Throughout the code, system, group, trunk and table fields are reached by bare numbers such as field 10, field 11, field 2 or column 1. Comments repeat those numbers. They are hard to read and easy to get wrong. Each record field and grid column should have one readable, shared name, and the code and comments should use it, so that a slot mistake is visible and cannot drift silently.

The import header for the quick system text describes its outputs by raw sysdata slots. The comments on system_type, map_quickkey and the Parsed members say "sysdata field 10", "field 11" and "field 2". The code that consumes them writes sd[10], sd[11] and sd[2], and fills some of the remaining defaults through loops over literal index lists. The grid checks read column 1 as the frequency or key. Nothing ties the comment's "field 10" to the index that the importer writes. If a slot number is mistyped, it reads as a valid slot and nothing flags it.

I am introducing named field constants for each record type: sysf for system data, grpf for groups, trkf for trunk frequencies and trsf for trunk settings. I am also adding column names for the conventional and trunk grids. Every user is being moved to these names, including create_system, import_file, make_context (through sys_type) and the table checks. In this header, the comments now refer to sysf::type, sysf::cls and sysf::qkey, so they match the code that stores the values. The behaviour must not change. Each name has to map to exactly the number it replaces: type is 10, cls is 11, qkey is 2, and the key and frequency columns are 1. A test should import a sample file and compare the resulting sysdata, groupdata and trunk data with the values stored before this change.